Scoring candidates works out each document's row address by hand, duplicating logic kept elsewhere, and the candidate check still tracks a longest-document figure nothing uses. The AVX-512 kernel also hand-branches on row type in its widest path. Scores must stay exactly the same.

Today score_range in maxsim_scores picks an element size of 2 or 4 bytes from store.type, then offsets store.rows by first * dim * element for each candidate. That duplicates addressing the lookahead probably already does, so two copies can drift, for instance if a row type is added. I'll pass rows_of(store, c).next to the kernel instead. I still need to confirm that next really points at document c's first row and not at the one after it. len stays computed from store.offsets, as the kernel needs it. In the AVX-512 dispatcher, the split branch for q > 16 casts rows itself and picks an unroll of 6 for Float16 and 5 for float. I'll route it through maxsim_rows_of with a separate Float16 unroll argument, so only one place switches on type.

CandidateRows.longest goes away, and check_candidates only sums total_rows. Any leftover reader of longest will fail to compile, so the build finds them. Tests should check that scores are identical for Float16 and float stores, for documents of different lengths including non-first candidates, and for the AVX-512 split path with q above 16. They should also check that out-of-range spans still throw InvalidInput.